When the same line of speech is recorded twice under different voice files, for example "Hello there" once as hello1 and once as door, the language tool loses the translation of one of the recordings. After I translate both and reopen the tool, one translation is gone, and the "translated texts are no longer used" message appears even though both lines are still in the script. Each recording should keep its own translation, however often the lists are updated.

In the translation list update, `take` looks up a spoken text with `findEntry`, which returns the first entry holding the text. It then treats the voice as known if the origin's voice list contains it anywhere. So the second "Hello there" (voice door) resolves to index 0, the entry for hello1. Only that entry is marked seen. The door entry at index 1 is never marked, so the update drops it together with "Hallo du" and reports it as lost. The voice check is also wrong the other way: a voice that belongs to a different text's entry makes the text count as known.

Checking the voice only at the index `findEntry` returns is not enough, because that is always the first match. The second recording would fail to match and get appended again on every update. I need a lookup that walks all entries and accepts one only where the text and the voice match at the same index. It must guard against a voice list shorter than the entry list. I'll move the marked-entry comparison into a shared helper and use `kNewMark.size()` instead of the literal 5. The script uses DOOR while the list holds door. The voice is probably normalised before `take` is called, but that needs a look.

Tests should pin down that repeated updates drop nothing and leave both lists unchanged. They should also check that a text whose voice is only known from another text's entry becomes a new entry, and that the old pair goes with its translation. In the tool, reopening twice should show no message and keep both translations in rows 20 and 21. The build path also reports the loss, so I'll expose the message text as `droppedTranslationsText` so tests can compare it exactly.